Some headings in the list editor's columns are cut off. Each column gets a fixed width, and a heading that is longer in the header's font or in another language does not fit. Every heading should show in full, and the list should keep its overall width wherever it can. The two text columns should give up the space that is needed.

Today CreateParts inserts every column with the fixed Columns[column].Width, whatever the loaded heading measures. The short options column is the one likely to clip its heading. Simply widening that column would make the list grow. So I want one rule, with no window involved, that sits beside PlanDragStep in this header: FitColumnWidths(preferred, needed, givingColumns). Each column gets at least its needed width. The extra this adds is taken in equal parts from the first givingColumns columns. The window measures each heading with WidthToShowHeading, calls the rule with 2, and inserts the columns at the returned widths.

The edge cases are what the test must pin down. If every heading fits, the widths stay as they are. An odd pixel comes from the first text column. A text column never drops below its own heading, and what it cannot give passes to the other text column. If nothing can give, the list simply grows. The header now needs <vector>.